On the About screen, the two word-wrapped paragraphs (the description and the business-opportunity text) can lose the bottom of their last line at 125%, 150% or 200% display scaling. Descenders are clipped. Both paragraphs should show whole at every scale.

Today frmAbout places Label1 and Label6 at fixed twips rectangles and turns on word wrap, and nothing checks that the height fits the wrapped text. Text is measured in device-independent pixels but drawn from a font sized for the monitor. At fractional scales a descender can reach a device pixel below what the measure says, so a label exactly as tall as its text, or shorter, loses it. The look helpers already size ToText labels from sizeHint. That does not suit these two, because they wrap at a designed width. I need a helper that keeps the width and grows the height to heightForWidth plus a one-pixel clearance. It must only grow the label, so a designed rectangle that is already taller stays as it is. The ToText paths should take the same clearance.

I call the helper right after setWordWrap(true), because heightForWidth depends on wrapping being on. The test should require each label's height to be strictly greater than heightForWidth at its width, and name the label in any failure.